With the German language file chosen, the buttons under the service list on the Services tab cut their captions short. "Dienst neu starten" does not fit on the Restart button at all. Every button in that row is the same width, sized for the English captions. I want each button wide enough for its longer translated caption, still in one row to the right of Back in the same order, and still inside the list's width. A German user should be able to read every button.

Today the services page places its six buttons with a lambda that returns Rect{8 + index * 98, 248, 92, 25}. Every button is 92 wide with a fixed 98-pixel step. A language file only replaces the captions, so the longer German ones are clipped. Simply widening all six would push the row past the list, which spans 8 to 597. Instead I give each button its own width: 80, 96, 92, 106, 92 and 80. The lambda then keeps a running left edge and adds the width plus a 6-pixel gap for each button. Restart gets the most room. Back and Details, whose captions are short, shrink to 80. That keeps the right edge at 584, within the list and a little inside where the old row ended (590). Top and height stay at 248 and 25.

Because the lambda now changes state, I call it for all six rects first, in creation order, before building the AddButtons list. That makes the left-to-right order explicit instead of tied to how the initializer is written. The same German-caption problem probably touches other forms and labels too. The quarantine manager's Restore button and the Services and Drivers tab labels need widening or a second line, with the controls around them shifted to match. The probe's German scenario should start the program with Deutsch.vlng chosen. It should then photograph the Services tab so I can confirm the captions show in full and the buttons do not overlap.